The retrieval tests, which fill the result grid from a statement's rows, run only against an embedded SQLite file. Retrieval also has to work on PostgreSQL, and nothing checks that today. Every retrieval case should also run against a PostgreSQL database of its own when the environment names a server, with the same tables and the same expectations. Where no server is configured, or the build cannot set one up, the PostgreSQL runs should be skipped with a clear reason rather than fail. This catches backend-specific regressions in the grid before users hit them.

Right now initTestCase sets up a single SQLite file through db::instalarEnFichero and opens it into m_base. It then creates T250 with 250 rows and the ANCHOS table, and every slot uses that connection. The statements are written in SQLite's dialect: X'00FF' blob literals, printf for padding, a recursive CTE with a huge bound for the long-running case, PRAGMA cache_size, and CAST of raw bytes to TEXT. To run everything a second time I want Qt's global data rows. initTestCase_data gives a "postgres" column with a sqlite row and a postgres row. A per-test init then picks the database, so the slots themselves need no new data rows. The other option is a second test class or parameterising each slot's _data, and both would duplicate or tangle the existing per-slot data rows.

Table creation moves into a static crearTablas so it runs once per database. PostgreSQL setup is lazy: the first postgres row opens it and later rows reuse it. BasePostgres::sinServidor and conGuiones decide whether a server and scripts exist, and a BasePostgres error turns into a QSKIP message. m_base becomes a raw pointer into either shared_ptr, with m_enPostgres beside it. A small segun(sqlite, postgres) helper picks the statement text for each dialect. The T250 count check moves into init so it guards both databases on every row. The recursive INSERT and the `||` concatenation are valid in both dialects, so that part carries over as is.

Some cases need their own wording. Blobs become '\x00ff'::bytea and ''::bytea. In copiaDirectaComoPorValores the SQLite casts that produce invalid UTF-8 cannot exist in PostgreSQL text, so I use the valid strings those bytes decode to as Latin-1, '.5ÿ' and 'Ã', and chr(233) in place of char(233). That keeps the direct and by-values comparison meaningful, although the invalid-byte path itself is tested only on SQLite. printf padding becomes repeat. The long statement to cancel becomes a cross join of two generate_series of 100000, which is big enough not to finish before the third spinner round. laCuentaDejaLaCacheComoEstaba is about SQLite's page cache and makes no sense on PostgreSQL, so it skips there.

cancelarMientrasCuenta counted SELECT ID FROM GRANDE. I am not sure a PostgreSQL server is slow enough on that alone for a cancel to land first. A self cross join of GRANDE is far too large to count before the cancel on either database, and it keeps the test's intent.

filasCambiadasEntreLaCuentaYLaCopia runs its change from alProcesar whenever ponerCabecera appears. If that callback fires more than once, the change would run twice, so std::exchange limits it to one run. The DROP TABLE also only ran after a passing QCOMPARE. A failure left CAMBIANTE behind, and the next row's CREATE then failed, which matters now that a shared PostgreSQL database outlives one row. A qScopeGuard drops the table however the test ends. I also check vista.errores before comparing the result, so a failure shows the database's message and not just a wrong enum.

What the tests should pin down is that every expectation already written, such as cell texts, widths and alignments, row counts and cancellation, holds identically on both backends. The postgres row must skip cleanly when NIMBO_PG is absent or the build has no server scripts. Both sides still need a look: that BasePostgres::conexion and nombre fit DbOpenDatabase, and that DUAL resolves on the PostgreSQL side, which the server scripts probably provide.